When printing to a PDF file fails, the message only says "文件无法写入：" followed by the file name. It gives no reason. The text editor's save has the same problem. The user cannot tell a missing or read-only folder from a full disk or a file that another write of the program holds. Failed writes should name the file and say why, so the user can fix the cause.

Today PdfPrintFile::finish returns a bool. It returns true when no PDF is involved and false when the temporary file never opened. It also returns false when the job did not end in a whole document, and it collapses file_.commit() to ok(). So the reason is gone before the print commands see it. The result viewer's print and print_form each keep the file name on the side and build the same bare message, and TextEditorWindow::write_to drops the FileStatus it already holds. My plan is to have finish return a FileStatus. I will keep the status from file_.open in a member, so a temporary file that could not be made reports its own reason, and I will pass commit's status through unchanged. The callers can then format it with cannot_write_text from ui/write_failure_text.h.

The awkward case is a document that is not whole. The toolkit's PDF writer keeps the system's error to itself, so there is no errno to report. I will give a fixed reason, "PDF 文档没有完整写入（磁盘可能已满）", prefixed with the file's path, and put it in a header constant so tests can match it. Not printing at all also goes down this path. print_form only reports FileNotWritten when the job was printed, or when the file was never writable, and in that second case the open status carries the reason. Tests should check the exact text for each case: a folder name, a missing folder, and /dev/full. The /dev/full case should give the not-whole reason.